The sidecar cannot yet resolve a place address such as owner/repo to a local checkout. Every lookup fails with "no local checkout of …", so agents and other folder-based requests only work when given an absolute path. Now that houses and the cloud link are plugged in, an address should resolve to its checkout in the owner's house. If another request is already cloning that repository, the caller should wait for the clone to land, not fail. Agents should work in the repository's folder whatever branch the address names, because a checkout is per repository.

Today checkoutFor takes the request only as a placeholder for its token and always returns a failure. folderOf passes absolute paths through and sends everything else to that dead end. So agent, which calls folderOf, refuses any address. With houses available, I can resolve the address through checkoutOf using the caller's token. checkoutFor will take the token as a string, and folderOf will supply it through callerToken(r), which falls back to the machine token when the request carries none.

The harder case is a repository that is being cloned right now. checkoutOf returns empty while the clone is in progress. Failing at that point would make an agent request race the clone that another request started. I split the address with addressParts, find the owner's house with houseOf, and build the expected folder as the house root plus baseOf(name). If birthingAt says that folder is being born, I wait on landing for the repository's stream key, one second at a time, capped at sixty seconds overall. The stream key comes from knocking the cloud. landingOf asks cloudKnock for owner/name and takes the segment after /api/repo/, returning "" when the answer has a different shape. With an empty key I skip waiting entirely rather than spin. Once I have waited, I ask checkoutOf again and return its answer if it found a folder. Otherwise the old failure message stands. I avoid polling checkoutOf in a loop because landing already gives a signal to wake on. The deadline keeps a stuck clone from holding the request open forever. I only retry after a wait, so the normal no-checkout path costs one knock and one birthingAt check and nothing more. The knock is still made whenever the owner has a house and the name is non-empty.

Agents need one more adjustment. An address may name a branch, but the checkout is the repository folder. So in agent I reduce a non-absolute address to owner plus baseOf(name), leaving owner alone when there is no name. Absolute paths are untouched. I should confirm that baseOf strips exactly the branch part for the address forms callers use.

Tests should cover four things. An address with an existing checkout resolves directly. An address whose folder is being born resolves once the landing fires. An address with no house, or with an empty landing key, fails promptly with the "no local checkout" message. An agent addressed with a branch gets the repository folder.